When a snipe is due and the user also presses "send now" for the same auction and account, two bids can go out for it. Whichever path sends first, only one bid per auction and account should be on its way. The snipe check should not retry in that case.

Today cSnipe::SendSnipe reads the row again, sets InFlight and calls linker->DownloadRequested(sender) directly, then returns HandedOver. The scheduled send and a "send now" each hand over their own cSnipeSender without knowing of the other. So if both fire while the first bid has not been answered, two senders run, two MakeBid requests go out and two bids are placed. I want one shared guard in the parse engine, keyed on auction and bidder, through which every path hands its sender over. It refuses the second one while a claim is open and frees the claim once the outcome is recorded. A flag on the snipe entry alone would not cover "send now", which never touches that entry.

When the guard refuses, SendSnipe returns a new SendResult::SentElsewhere. InFlight stays set so the check treats the entry as sent and does not try it again. The sender needs a claim field, a destructor so that a claim is released even when the outcome could not be recorded, and copying turned off. The guard also needs a reset hook for tests. The tests should cover both orders: only one sender and one MakeBid, the status "SUCCESSFULLY SENT", and the pair free again afterwards.